The simulator keeps its state file in a per-user folder under the temporary directory and checks that folder itself, with its own copy of the rules and by the mode bits alone. It never reads the folder's access ACL, so its refusals cannot say who besides the user can write there. Other parts of the project judge folders differently. The state folder should be judged by the same project-wide rules as the rest, so refusals are consistent and name who can write.

Today `StatePath` builds the folder from `TMPDIR` (only when it is absolute), or else "/tmp", followed by "talv-sim-" and the effective uid. It then calls a local `PrivateFolder`. That function makes the folder with mode 0700, tolerating EEXIST, and runs `lstat`. It refuses a symbolic link, anything that is not a folder, a folder owned by another user, and any group- or other-write bit. That is a mode-only view. It never looks at the access ACL, and its one reason, "others can write to it", does not say who that is. The dynamic library loader no longer keeps its own `Untrustworthy` and now includes the shared file-trust header, so the simulator's copy has already drifted apart from the rest.

I want to drop the local copy and call the shared `PrivateFolder`. It checks the mode together with the access ACL and names the writer. I use `FolderUse::Create` because the simulator must make the folder when it is missing, as it does now. I use `FolderPrivacy::NoWriters` because the present check only bars writers, not readers. `Closed` would be stricter than the simulator needs.

Some edge cases need a look. The shared check does not count a group or named entry that is root or the user, so a folder whose group is root with the group-write bit set probably now passes where the old code refused it. I should confirm that is what the shared helper intends for this folder. The local `Fail` and `Refuse` helpers may still be used by the file-opening code. Any includes used only by the removed function can go. Tests should cover four refusals: a folder that is a symbolic link, a foreign owner, an ACL entry that lets another user write, and the group/other write bits. They should also check that a missing folder is created and accepted. Any test that matches the exact refusal text needs updating to the shared wording.